Undo and redo do not cover the picture page properly. When a map or picture is taken, its display range is written into the project outside the edit history. Deleting the last place resets the range the same way. So undoing a map load, or a last-place deletion, leaves a stale range behind, and the page is not redrawn to match.

Taking a picture, together with the range its display gives, should be one undoable step. Deleting the last place and resetting the range should be one step too. After any undo or redo, the page should show the picture and its range as they now are.

Today setPictureRange writes straight into both the working state and the record. If rangesFixed holds, meaning a map or a scaled picture whose range stays in kilometres, it copies MapRangeX/Y into PictureRangeX/Y. Otherwise it computes pictureRangeOf from the size of Image1 and stores it in both places. No edit command wraps this, so the history never sees it. showTakenPicture runs it after the session has already taken the picture. When the picture is undone, the record keeps the range computed for it. In onPictureGridDelete the last-place branch is worse. It redraws with the old range and only then calls setPictureRange, again outside any step, after deletePicturePlace has already been recorded.

My plan is to move the range computation into ProjectEdits as its own named step, "Rozsah obrázka". It keeps exactly the same rule: the range follows the display unless the ranges are fixed, and the working range mirrors the record either way. setPictureRange then becomes a thin call to it. I could wrap the call site in a command instead. But other project edits already live in ProjectEdits, and putting the range there means core code can exercise it in tests without a widget. The map load and the place deletion each open an outer command, and the range step runs inside it. I expect ProjectDocument to fold a nested execute into the enclosing step, but I still need to check that before I rely on it.

showTakenPicture currently mixes two jobs. One is sizing Image1 and setting the range, which mutates the project and has to happen inside the load's command. The other is purely visual: enabling the surface, disabling "open picture", redrawing, and setting the caption. I will split it into a fitting part, which the load calls inside its "Mapa" step after the session takes the map or picture, and a display part. The display part can also be reused when an undo or redo brings a picture back. entryFirstCountAccepted and the status notice stay outside the step, in showTakenPicture. The places-outside warning now comes after the step is done rather than in the middle of it.

For deletion, I will run deletePicturePlace and, when PlaceCount reaches 0, the range reset inside one "Vymazanie miesta" command. Then I will hide the grid and redraw once with the range that now holds. That also fixes the old ordering, where the redraw used the range from before the reset. The settings switch-off and the page rebuilds keep their current order after the step.

Redrawing after undo and redo needs to know what the page last drew. redrawPicture already remembers shownRange_. I will also record the size of the picture it drew, so the refresh after an undo or redo can probably tell whether the picture itself changed or only the range. showPlacesAgain, which redrew at the remembered range and refilled the rows, is probably superseded by that refresh. Its callers need a look before I drop it.

For tests, I will add PictureRangeX/Y to the history test's content snapshot. I will add a row that takes the range for a 300×201 display on a plain picture and check that undo and redo restore everything byte for byte. A second test should pin the rule itself. For a plain picture, the x range is the display width and the y range is the height less one, because clicks measure from the bottom row: 300×201 gives 300/200, and 31×21 gives 31/20. A scaled project should keep 200×100 km whatever the display. Both the record and the working state need checking.